Every collectable class in the framework hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This is copy-paste boilerplate, and it drifts; GBinaryData, for example, compares against the raw id constant instead of ClassId(). We want each class to declare its identity and its parent once, in one line, with the same behaviour as today.

In GClipToRectangle, ClassId returns vel::classid::kGClipToRectangle. Create and Clone use nothrow new with the default and copy constructors. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GClipAttribute::IsKindOf. Every sibling except GBinaryData and GMedia repeats this pattern, varying only in the class name and the parent. I am replacing the block with a shared VEL_DEFINE_CLASS(Class, Base) macro from a new framework/core/ClassIdentity.h. A macro rather than a CRTP base fits better here, because the hierarchy already derives from RWCollectable through GBaseObject, and a template base would change layouts and the overriders. The macro needs a naming scheme: the id must come from vel::classid::k##Class.

One edge case is GMedia. It never defined ClassId in its .cpp, so it is probably defined inline in its header. If the macro also emits ClassId, that header definition has to go, and every header needs a look for the same conflict. Files whose only use of the <new> include was the nothrow allocations can drop it; GTray, GBinaryData and GDashedPen keep theirs. A test should check, for each class, that IsA matches ClassId(), that IsKindOf accepts the base's id, and that Create and Clone return the right dynamic type.